Reading and writing R7vt.CFG, and reading the drop file, go through their own disk abstraction and not the file-system layer the rest of the program uses. That is two ways to swap out the disk. Tests have to pass a special disk object into the config calls. The in-memory file system used for fuzzing cannot reach these reads at all. I want config and drop-file I/O to go through the same file-system layer as everything else, so that swapping that one layer covers them. Behaviour must stay the same: the not-found bell, message and pause; the fatal report on a read or write error after the open; case-insensitive lookup; and replacing the file in one step.

Today ReadConfig and WriteConfig take a ConfigDisk& that defaults to PosixConfigDisk(). The disk's ReadWhole returns a DiskFailure enum (None, Open, Read) plus an errno, and ReplaceWhole returns an errno. The name lookup uses FindOnPathIgnoringCase and ResolveNameCase from config/name_case.h. ExitOnFatalIoError is fed raw errno values. The drop-file reader builds its own PosixConfigDisk() in the same way. So there is a second seam next to the storage FileSystem. A test that wants a failing read has to implement ConfigDisk, and a fuzz run on MemoryFileSystem never touches these paths.

I plan to drop the disk parameter and route everything through CurrentFileSystem(). For the read, I'll use a whole-file read from storage/file_io.h that reports a DOS status and whether the open succeeded. That flag keeps the two failure kinds apart. If the open failed, the caller shows the bell and the not-found message, pauses, and returns the status. If the failure came after the open, the caller goes to the fatal report. For the write, I'll use the file system's ResolveFileName and ReplaceContents, so the current-directory lookup and the one-step replace come from the seam too. Another option is to keep ConfigDisk as a thin adapter over FileSystem, but that keeps the duplicate interface and the default argument, which is the thing I want gone.

Since statuses are now DOS codes, ExitOnFatalIoError should take a uint16_t status. I'll define it here and declare it in the config header with kFatalIoExitCode, and its current home probably needs a look. It stops the terminal and prints one line to stderr: the short program name, the action, the file name, strerror of ErrnoFromStatus(status), and "DOS error N". Then it exits with kFatalIoExitCode. For the path search, FindOnPath with NameCase::kIgnoreCase should fill in the found name. If nothing is found it should probably leave the bare kConfigFileName, so the open fails and gives the not-found message.

Other pieces have to move together. The header loses the config_disk include and the default arguments. The drop-file reader switches to the same whole-file read and reports the name actually opened. The pack-marker check should ask CurrentFileSystem().Exists and stop using std::filesystem. MemoryFileSystem needs IsRegularFile, ResolveFileName, SyncFile, SyncDirectory, CopyPermissions and ReplaceContents. The tests should install a forwarding file system with ScopedFileSystem. Its files should fail ReadAt with EIO and its ReplaceContents should return ENOSPC. One test checks that a read error after the open exits with the code and "reading R7vt.CFG: Input/output error". Another checks that a failed write reports "writing R7vt.CFG: No space" and leaves the old file byte-for-byte unchanged.